The watch runs rounds on an interval measured in real seconds, with a shortest interval of 30 seconds. A test that wants to see a round happen has to wait at least that long. Tests need rounds to arrive within milliseconds, while production behaviour stays exactly the same.

Today Watch::Rounds turns its `seconds` argument into a std::chrono::seconds interval and hands it to Sleep. Sleep polls the stop flag every 20 ms until the deadline passes. Since kShortestSeconds is 30, no round can happen sooner than 30 real seconds after Start. That is unusable in a test. I don't want to lower kShortestSeconds or expose a test-only interval, because that would change the validation the public interval rules rely on. Instead the constructor will take the length of one "second", defaulting to std::chrono::seconds(1), so existing callers compile and behave as before.

Rounds will compute `seconds * second_` as milliseconds, so Sleep has to accept milliseconds. Stop polling keeps working the same way. With a very short unit the 20 ms poll granularity becomes the real lower bound on a round, which is still fine. A test should build Watch with a few milliseconds per second, start the shortest interval, and check that a round completes and publishes quickly. It should also check that Stop still ends a sleeping run promptly.